Callers that need to react to a particular failure currently recognise it by its message text. The doctor check looks for "HTTP 401" and "不可用" inside the error text, start and restart compare whole messages such as "core exited" and "核心未运行", and a helper matches the controller-unavailable message. Any rewording or translation of those messages would quietly break this logic. Errors should carry a recognisable category, plus a status number where one applies. That category must survive wrapping, so that messages can stay purely for users.

Today an Error holds a failed flag, an errno, its own message and a shared pointer to a wrapped cause. The only way to recognise a cause through wrapping is `is(string_view)`, which walks the cause chain comparing each message exactly. So the controller code exports `kCoreExited` and `isControllerUnavailable` as message matchers, and the lifecycle code keeps a `kNotRunning` string just to compare against. The doctor check is weaker still: it does substring searches on `text()` for "HTTP 401" and "不可用", which would also match if some unrelated wrapped cause happened to contain those words.

I want a small enum of the failures callers actually distinguish, set when the error is made: controller unavailable, a controller status outside 200..299, not running, core exited, and timeout, with `other` as the default. An integer code goes alongside it, so the 401 case can be asked for directly as controllerStatus with code 401 instead of parsing text. A new `make(kind, message, code)` overload builds on the plain `make`. I considered a separate error subtype per failure, but that fits poorly with the value type and the shared cause chain. Two `is` overloads, one by kind and one by kind and code, walk the chain the same way the message version does. A wrapper's own kind stays `other`, and `is` skips successes because it checks `failed_`. The message-based `is` remains, now documented as being for tests.

The callers then switch over: doController, waitController, stop, start, restart, ensureControllerFree and the doctor check. `isControllerUnavailable` and `kCoreExited` go away. Tests should pin that a kind and code are found through several wraps. They should also pin that the 401 check fails for a different status, and that a plain `make` is `other` with code 0.